The main window's controller has no place for the web tools: the custom web lists, the search engines and the keyword search that can start a channel subscription. Nothing loads the custom lists or replaces the search engines as the data comes up. The window's parts also cannot reach these tools through the parts handed out at startup or through the controller. Wire the web tools into the main controller so they work from startup on. Adding a channel from a search should open the add-channel dialog in keyword mode, not the ordinary address mode.

The controller already assembles its collaborators in the constructor's initializer list: list, tabs, update assembly, scheduler, auto-save and lifecycle. Once built, it hands a MainParts bundle to the partsMade callback. The bundle holds only the list, tabs, display, styles, editor, keyword box and properties. RunAddChannelDialog always calls AddChannelDialog::Run with false for the last argument. That means no caller can ask for the keyword-driven flow, which a search-from-tools path needs.

I'll add a WebTools member and build it from a WebToolsServices bundle. The bundle carries settings, dialogs, tabs, list, the other-browser handle, the update launcher, the view's keys, the data folder, the program folder, the search path, and a callback that runs the add-channel dialog in keyword mode. Passing a bundle of references keeps WebTools apart from the controller as a whole. The rest of the controller uses that same pattern. Declaration order matters. webTools_ is declared after tabs_, list_, update_ and the others it borrows from, so those are built first. Its initializer comes last in the list, so that order matches. The callback captures this, but it runs only after construction, so this is fine.

RunAddChannelDialog gets a keywordMode parameter that defaults to false in the header. Existing callers such as AddChannel keep their behaviour. The keyword-mode callback passes a null node and true. Loading the custom lists and replacing the search engines belong to the startup lifecycle. I'll hook them into LifecycleHooks as LoadCustomLists and ReplaceSearchEngines next to LoadExceptionList. I still need to check that the lifecycle calls these hooks at the right point in loading. The lifecycle is built before webTools_, so its hooks must not fire during construction. I need to confirm that too.

MainParts gains a Tools reference and the controller gains a Tools() accessor. Every place that builds or consumes MainParts has to be checked, because aggregate initialization now needs the extra member. Tests should pin three things. The lifecycle hooks reach ReadLists and ReplaceEngines. The callback opens the dialog with keyword mode on and no node. A plain AddChannel still passes false.